Anonymous FTP downloads through the proxy are not kept in the cache: every request for the same file goes to the FTP server again, even when the file has not changed. They should be stored like other cacheable responses. Before a stored copy is served again it should be checked against the date the server's listing gives for the file. If the file is unchanged, the client gets the copy as a cache hit. If the file has changed, the new contents are fetched. This saves repeated transfers of popular public files, and clients never get an outdated file.

Today the only vsftpd tests check that commands such as LIST go to the server, and nothing suggests FTP retrievals are stored at all. The HTTP side is gaining the parts that let it store a body: the read callback feeds each block into the cache object while CONN_STORE is set, and a copy is marked clean after the response processors run. An FTP retrieval needs to go through the same store path, and a repeat request needs a validation step. FTP has no conditional GET, so the listing's modification date stands in for it. A second request should then be served through http_serve_cached with validated set, and no RETR goes out. Without a refresh rule every FTP copy is stale, so this check happens on every reuse rather than only sometimes. I think that is acceptable: a directory listing is far cheaper than sending the file again.

The edge cases are a file that is replaced between requests and one whose date does not change. I'll write the new version with a date one day later, so the listing comparison can see the change. The proxy should then fetch anew, log TCP_REFRESH_MISS, and replace the stored copy. Credentialed logins should stay out of this, so only anonymous sessions are cached. The existing login test will probably need a look to confirm that.

The test should pin down several things. The first fetch is a MISS and the second is a HIT. Only one RETR reaches vsftpd before the file changes, and there are two after it. The access-log records read TCP_MISS, then TCP_REFRESH_HIT, then TCP_REFRESH_MISS. The error log records an "ftp: [IP:127.0.0.1] validated: " line. Other suites whose second fetch of a URL now revalidates should match "MISS/200 " rather than " TCP_MISS/200 ".